The results-area UI tests no longer build against the current analysis API. The session now exposes the computed results as a solution rather than as a set of analysis tables. Triangular elements now give their three nodes as an indexed list of corners, not as three separately named fields. The tests must compile again and go on checking the same things. The legend has to show the largest and smallest stress. The deformed plot has to show its magnification and the largest displacement. The pointer probe has to report reactions and element stresses, and the element centroid is computed from its corner nodes.

These tests reach into the session for the numbers they compare against what the UI displays. StressValues takes session().tables(). The deformed-plot test and the probe test bind a const AnalysisTables& from the same call and pass it to DisplacementU, DisplacementV, ReactionAt, StressValue and MisesValue. The Centroid helper averages the x and y of an element's node1, node2 and node3. The results API is being reshaped around a Solution type that session().solution() returns, and elements now hold their nodes in a corner array, so all of these spellings are stale. The benchmark already declares a Solution where it used AnalysisTables, which fits that rename.

I only update the spellings. The local reference becomes const Solution& from session().solution(), and the centroid reads corner[0], corner[1] and corner[2]. Adding a compatibility accessor that still returns "tables" is another option, but it would keep two names alive for one thing, so I don't add one. The helper functions keep their names and argument order. The only thing that changes is the type they receive, so the expected values are produced exactly as before. I assume the corner order matches the old node1 to node3 order. It doesn't matter for a centroid anyway, since an average doesn't depend on order.

The assertions themselves stay as they are. The min/max legend readouts, the "放大 … 倍" prefix, and the Rx, τmax and σmises contents of the probe text still compare UI text against values computed independently from the solution. Other callers of tables() and of node1, node2 and node3 elsewhere in the project probably need the same update, and I still need to look for them. These tests already pin down the behaviour that matters: the UI readouts agree with the solution's values.